The TLS helpers in AsyncTcpSocket (starting TLS, continuing the handshake, deciding peer trust, flushing SSL buffers, closing TLS) change socket state such as flags_, sslContext_ and the state index. Nothing checks that they run on the socket's own queue. A call from the wrong thread corrupts state silently. These paths should fail fast in debug builds when entered off the socket queue, the same as the other internal socket routines.

Today maybeStartTLS, ssl_startTLS, ssl_continueSSLHandshake, ssl_shouldTrustPeer, flushSSLBuffers and closeTLS all read or mutate shared socket state with no guard. That state includes flags_, tlsBarrier_, sslContext_, lastSSLHandshakeError_, stateIndex_ and preBuffer_. The design assumes every internal method runs on socketQueue_. ssl_shouldTrustPeer is the riskiest: it is the continuation of a delegate's trust decision, so a caller could easily deliver it from some other queue. The index and errSSLPeerAuthCompleted check only guards against staleness, not the wrong thread. The project already has an assertOnSocketQueue() helper. I am adding it at the top of the write path, the read-source handlers, the accept path and the UDP helpers too. Using it here keeps the TLS code consistent, rather than adding locking or re-dispatching onto the queue. Re-dispatching would hide a bug and could reorder handshake steps.

I put the assertion as the first statement of each method, before any early-return check. A wrongly-threaded call that would have returned early still trips the check. Public entry points that hop onto the queue themselves stay as they are. I still need to check that every caller, especially the delegate trust callback path, reaches these methods through socketQueue_, or the new assertions fire in normal use. A test should drive a full TLS handshake, including the peer-trust step, and a close, and confirm nothing asserts. Where feasible, it should also show that calling one of these helpers directly from another thread trips the assertion in a debug build.